The BMP interop tests against Pillow still use the old codec calls. Those calls write through a per-format function, decode into an out-parameter image and return an ok flag with a list of message texts. The codecs have moved to returning a decoded result that carries the picture, warnings and a structured failure, and to writing through the shared format table. These tests need to follow so they keep building and keep checking the same interop behaviour.

Right now the Pillow round-trip test writes with writeBmp(file, image, ModeSettings{}) and checks .ok. The reverse test passes a filename and an out Image to decodeBmp, then prints result.messages.back().text on failure. Under the new API, decodeBmp takes only the bytes and ModeSettings and returns a Decoded. It has ok(), a picture, warnings, and an optional failure that codecText turns into readable text. Writing probably goes through encodeImageFile with kBmpFormat, which is what the convert, PCX and GIF tests are switching to. So I am using that here rather than looking for a direct BMP writer, and it also exercises the table path. I need to include codec_messages.h for codecText and format_table.h for encodeImageFile and kBmpFormat.

On failure I dereference result.failure inside the streamed message. That is fine because gtest only evaluates the streamed expression when the assertion fails, and then failure is set. I bind image as a const reference to result.picture so expectSame stays unchanged. The checks themselves stay the same. Byte 28 of the written file must still hold the expected bit depth: 1, 4, 8 or 24 depending on mode. The decoded pixels must still match Pillow's dump.